Several source files, including this quick-keys window test, no longer match the project's formatter. There are over-long single lines, inline struct declarations, and hand-aligned initializer tables that the formatter would lay out differently. Anyone running the formatter gets unrelated churn in their edits. The goal is for these files to come out unchanged when formatted, with no change in behaviour or test meaning.

In this test file, the fixture constructor declares an anonymous struct with slot, name and field members on one line, followed by an initializer list for the four systems: Police, Fire, Air and Marine. The send test wraps a long string in EXPECT_TRUE across two lines, and the wrapping differs from what the formatter produces. Neither is a bug. They are formatter drift, probably from edits that skipped the format step. The formatter wants the struct members one per line, with the initializer after the closing brace. It wants EXPECT_TRUE to break after its opening parenthesis and the contains call to sit on the continuation line.

I am reflowing rather than rewriting. The adjacent string literals still concatenate to the same QSL payload, with "1111111111" repeated nine times after "2221222222". The struct still holds the same four entries. The other files get the same treatment: one-line structs brace-expanded or collapsed, long lambdas and push_back calls wrapped, tables realigned. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.